The traffic pane's filter decides whether a row is a malformed reply or an unanswered request by looking at how its Chinese meaning text begins. That breaks as soon as the wording, a prefix or a note changes. The code that logs a row already knows what kind of row it is, so the filter should use that knowledge directly instead of guessing from the displayed text.

Today SessionRecord logs rows with a plain Direction: an unanswered request goes in as an Event, and every reply goes in as Received. The log then works out the filter kind in TrafficLog::kind by checking whether the meaning starts with "无效帧" or "无应答". That ties the filter to the Chinese wording and to the order of the text, which is fragile. So the kind should be given by the caller when it appends. I'll move the Kind enum next to Direction, store it in TrafficEntry, and derive the direction from it so the direction column, toText and toCsv keep printing 发送/接收/事件.

In SessionRecord, the unanswered lambda logs NoAnswer, and logEvent logs Event. For a reply, I mark the row Malformed only when the reply is protocol::Unrecognised and config::describe::malformation gives a non-empty reason. I ask in English so the test does not depend on the Chinese text. An unrecognised but well-formed frame stays Received. The TrafficLog tests switch to Kind. The export test should check that NoAnswer still prints as 事件 and Malformed as 接收. The filter code that called TrafficLog::kind still needs updating too.